The plot can only show one stream of values. When a board sends several values in turn, every point still goes into one curve, and the values zigzag into each other. Each value should be drawn as its own curve, and a curve should join only the points of its own series. The view should also know each series' value range and how many of its points are in view. Drawing has to stay one cheap pass over the visible history, because many series can be on screen together.

Today reduceColumns makes one pass over the points between lowerBound(range.from) and upperBound(range.to). It buckets each point into a column with columnOf, starts a new unjoined column when the session changes, and tracks the low/high extent. It knows nothing of Point::series, so interleaved series fall into the same columns. I could call reduceColumns once per series with a filter, but that scans the visible range count times. Instead I'll add reduceSeriesColumns, which walks the range once and deals each point into reductions[point.series]. Each series keeps the session of its own last point, so a session break is decided per series. Only the first point of a series is exempt, because count is still zero there. Points whose series is at or beyond count are skipped. Every element gets the shared begin and end, so the painter can still look just outside the view.

For that reason ColumnReduction gets a count field, meaning how many of its points are in view. In the single-series path it is simply end − begin. The painter uses count to tell a series with points in view from one without, and to find the nearest neighbours of the same series (seriesPoint). A negative count should give an empty vector, and width is clamped to at least 1 as before. Tests should pin down several things: interleaved series stay apart; a session change inside one series breaks the join while other series don't affect it; extent and count are per series; out-of-range series are dropped; and begin and end match the whole view.